The command-line send-file tests, and the sources around them, drift from the layout the rest of the project follows. Access specifiers sit flush with the class keyword. Many lines run past the width the project keeps to. Long test-case tables pack several fields onto a line. Short loops and case labels share a line with their bodies. This makes diffs noisy and the tables hard to scan. I want the files brought into one consistent style so the formatter leaves them untouched, with no change to what any test checks or what the program does.

Today the test fixture declares its `protected:` section flush at column zero, while the style we want indents access specifiers by two spaces inside the class. The `path` helper is written as a one-line member function that runs well past the column limit. Several `run({...})` calls in `AddListAndExtractEachKindOfPattern` and `ReplaceInPlaceAndYarnsThatNeedColours`, and the `for` list in `HelpDocumentsEveryCommand`, do the same. The same holds for the prompter, dialog and shell classes in the command-line source, the refusal table in the parameterised checks, and the send-file reading tests.

The approach is to apply the formatter's rules uniformly rather than hand-tune individual lines. Access specifiers get the two-space offset. Anything over the column limit is wrapped at the argument boundary the formatter chooses. Where an overlong call is the initializer of a `const CliRun`, the whole `run(...)` moves to the next line after the `=`, or the brace list moves inside `run(`, or the list is rewrapped in place. Which of the two happens depends on which form fits. I accept the formatter's choice in each case instead of arguing with it, because the goal is that a later formatting pass makes no edits.

The entries of the `cases` table in `RefusalsPrintTheProgramsTextsAndLeaveTheFileAlone` need the most attention. An entry that fits on one line, such as `NotAPicture` or `UnknownOption`, stays packed. One that does not fit, such as `OddRows`, `EvenRow` or `ReplaceOtherSize`, puts each of its four fields on its own line: the name, the argument list, the expected status, and the expected error text. This gives mixed shapes within one table. I could force every entry into the expanded form for uniformity, but that fights the formatter, so I leave the mixed result. The `Refused{...}` entries in the parameterised suite follow the same rule, except `MultiOver400Passes`, which keeps its first four fields on one line.

I also have to make sure nothing but whitespace and line breaks changes. The wrapped argument lists must keep every string in the same order. A broken `--yarn`, `3=blue` pair must stay adjacent across the wrap. Expected outputs such as `"added pattern 901 (4 stitches, 4 rows, two colours)\n"` and the Dutch refusal texts must keep their exact bytes. In the command-line source, `kindName` moves each `return` under its `case` label, and the `slotOf` condition is split after `&&`. The `parseColour` throw moves under its `if`. None of this touches logic or message text.

Other places get the same treatment. Single-statement `for` loops, like the one in `repeat` and the nested one building `expected`, move their bodies onto their own lines. The `anyRefusal` lambda call is wrapped. Long `EXPECT_EQ` comparisons of vectors in the send-file reading tests break after the first argument. Other test files under the same style probably need a look too, so that the whole tree is consistent after this pass.

For verification there is nothing new to pin down in behaviour. The existing suites are the check. Every test should build and give the same results as before, since only layout moves. The useful extra check is that running the formatter again over these files produces no further edits. That shows the settings and the checked-in code agree.